The zip reader that checks entry sizes lives under the spreadsheet code and reports a spreadsheet-specific limit message. Backups are zip archives too, and they need the same guarded reading. The reader should be usable outside spreadsheets, with each caller setting its own size limits and wording.

Today ZipEntries sits in output/sheets. It is default-constructed, and when an entry inflates past its limit it calls SheetLimits::entryTooBig directly. That ties the reader to spreadsheets. A backup reader needs the same counted, streamed inflation, but with its own limits and its own sentence, one about a backup rather than a sheet. So I am moving the class to storage/ and giving it a ZipLimits value at construction: a stream limit, a whole-entry limit, and a function pointer that builds the too-big message. Here, in readerFor, I probe the archive by constructing it with SheetLimits::kZip and only update the include. SheetLimits::kZip probably needs to be defined in Sheet.h.

Backups also need to walk entries by position. They check that each entry is a plain file, and they stream each one against a size the manifest gives. Opening entries by index, through zip_stat_index and zip_fopen_index, serves both the name path and the index path. Every other user of the old include path has to move too. Tests should pin down that the sheet message is unchanged for an oversized XLSX entry, that detection still picks XLSX versus ODS, and that folder and link entries are not reported as plain files.